Tearing down the command processor can crash or deadlock. Queued commands are destroyed while the queue lock is held, and one of them may hold the last reference to its camera. Callers also have no way to tell whether the worker has actually exited its loop after being stopped. Teardown should be robust, and that exit state should be observable.

Today the destructor clears the delegate, cancels the execution thread and resets it. Then it takes m_threadLock and calls m_queue.clear() under that lock. Clearing destroys each shared_ptr<Command>. If a command holds the last reference to its camera, the camera's destructor runs inside the critical section. That destructor probably reaches back into the processor or something that takes the same lock, which risks self-deadlock or touching a half-destroyed object. The fix is to swap the queue into a local deque while the lock is held and let that deque go out of scope after the lock is released. That keeps the critical section tiny without calling destructors inside it. I prefer this to unlocking before clearing, because that would let the queue be mutated unguarded.

Separately, isStopped only reports cancellation, not whether the worker has left its loop. I'm adding isFinished, which forwards to m_executionThread->isFinished(), and declaring it in the header. A test should destroy a processor whose queued command owns the last camera reference and check that this neither deadlocks nor crashes. It should also check that isFinished becomes true only after the worker loop exits following stop.